The two item-import memory benchmarks disagree. One applies the "2 x the packing file" goal only at a million products and otherwise says where the goal is set. The other always prints holds or FAILS, even on small runs, where the engine's fixed page cache dominates. The goal and its wording should be one rule, shared by both.

Right now this benchmark keeps its own kMemoryGoal of 2 and kMemoryGoalRows of 1000000. Below that row count it prints where the goal is set. At or above it, it calls printGoal, which probably prints and returns the verdict. The window-driven import's reportPeakRss hardcodes "goal <= 2" and judges every run, whatever the product count. The comment here explains why small runs can't be judged: the ERP engine's fixed page cache of about 16 MiB outweighs the rows. I'm moving both constants and that comment into the bench namespace header. There I add memoryGoalText(overFile, products), which returns either "the goal of … is set at … products" or "goal <= 2: holds/FAILS".

Here I print that text and set held as n < kMemoryGoalRows || overFile <= kMemoryGoal. That keeps the old pass/fail, where a small run never fails. reportPeakRss doesn't know the product count, so it has to count ITEM rows in the packing file after the checkpoint. If the prepare or step fails, the count is 0, which then reads as "goal not set". That is an acceptable fallback, but worth knowing. A check should confirm the exit code at exactly 1000000 rows and the text on both sides of that boundary.